The D-Bus and COM automation backends each keep their own copy of the Japanese messages shown to the user when talking to InDesign fails: not running, call failed, connection gone, unexpected value, unusable argument, plus timeout and too-large on the D-Bus side. The shared texts are word-for-word duplicates in both files, so a wording fix made in one place can quietly miss the other. Users would then see different messages for the same failure depending on the platform. The user-facing texts should be defined once and shared by both backends. Every message must read exactly as it does today.

Today the D-Bus backend defines kUserNotRunning, kUserCallFailed, kUserTimeout, kUserGone, kUserBadValue, kUserBadArgument and kUserTooLarge as constexpr char arrays in its anonymous namespace. The COM backend defines its own kUserNotRunning, kUserCallFailed, kUserGone, kUserBadValue and kUserBadArgument with the same text. Each AutomationError is thrown with one of these as the user message and a technical detail string as the second argument. The detail text is backend-specific, things like errno text, HRESULT text and bus names. The user text is not. That makes these messages the obvious thing to share.

I'll move them into one header, platform/automation/automation_messages.h, in an automation_messages namespace. The names drop the kUser prefix: kNotRunning, kCallFailed, kTimeout, kGone, kBadValue, kBadArgument and kTooLarge. Both backends include it and refer to them qualified. I could have left kTimeout and kTooLarge private to the D-Bus file, since COM doesn't use them yet. But having every "InDesign failed" message in one place is the point. A COM path that later meets a timeout or an oversized payload should reach for the same wording.

The messages that really are platform-specific stay local: kUserNoBus (no session bus) and kUserNoCom (COM init failed). They give advice that only makes sense on one platform, such as logging into the desktop or restarting Windows. Sharing them would be wrong. kErrorTooLarge, the host's D-Bus error name, is protocol, not user text, so it stays in the D-Bus file too.

The rest is mechanical renaming at every throw site. On the D-Bus side that covers the error classifier (timeout, too large, peer gone, fallback call failed), throwBadReply, check, appendString's NUL check, the foreign-object argument check, and the two not-running throws in the name-resolution path. On the COM side it covers the HRESULT switch, the GetIDsOfNames unknown-name case, the missing type info case, and the exception-info path that picks bad argument or call failed. Some calls get rewrapped to keep line length in check. The detail strings must not change at all. The header's definitions need to be inline constexpr, or constexpr at namespace scope with internal linkage, so that including it from several translation units is fine. I'll keep them as char arrays so AutomationError's constructor sees the same type it does now.

The texts must be copied byte for byte, including the full-width punctuation. The long too-large message is currently split across two literals, "テキストが大きすぎて、InDesign " and the rest. I need to keep that trailing space so the joined string stays the same. Any test that matches a user message by text would catch drift there. I should grep for other code that still names the old kUser constants, for example other backends or tests. Nothing outside these two files should depend on them since they lived in anonymous namespaces, but it's worth a quick look.

For tests, the useful thing to pin is that each classification still produces the expected shared message. For example, a D-Bus timeout error yields automation_messages::kTimeout, ENOBUFS or EMSGSIZE yields kTooLarge, and a COM RPC_S_SERVER_UNAVAILABLE yields kGone, with the detail string untouched. Comparing against the shared constants rather than literal copies keeps the tests from becoming a third place the wording has to be kept in sync.